Today the renamer can list a folder only through a search pattern. Files handed over from outside, such as command-line arguments or a drop, cannot be listed as exactly those files. Wanted: list just the given files of a folder, sorted, skipping names that are missing or are folders, so that only they get renamed.

Right now NameLists::listDirectory does everything in one body. It runs findFiles on the pattern, sets m_tooManyFiles when there are more names than MaxFiles and then clears them, empties the grids when there are no names, and otherwise fills m_read and the number column row by row. None of that cares where the names come from. So I'll split it: listDirectory just calls findFiles and passes the names on to a new listNames that takes a vector by value. That keeps the MaxFiles cap, the empty case and the last-extension return in one place rather than copying them.

RenameSession then needs a readFiles. It filters the given names against a "*" search of the directory, so that missing files and folders drop out the same way a normal listing would drop them, and so do duplicates. It then calls listNames and sorts. The test should check the filtered, sorted result and that lastExtension comes from the last name given. It should also check that running the rename leaves files that weren't given untouched.